Some GIFs end without the first frame's block terminator and without the trailer. Qt's own reader still decodes them, but our check calls the first frame incomplete. The check should accept such files too, so that it agrees with Qt's reader on them.

Right now gifFirstFrameComplete reads the first frame through a GifBytes source over the data. It reports true only when that read succeeds, and otherwise it sets the reason. When the file stops right after the last image data sub-block, the read fails for want of the zero-length block terminator. We then reject a file that Qt's reader opens, which breaks the formatsMatchQtReader comparison. I don't want to teach the inner reader to tolerate end-of-data, because that would also forgive truncation in the middle of the frame. Instead I'll move the current body into an anonymous-namespace helper and keep the public name as a wrapper. If the first read fails, the wrapper tries again with one zero byte appended and ignores that second attempt's reason. This way the caller gets the reason from the first attempt.

The edge case is real truncation. There the added zero lands where a data byte was expected, so the read should still fail. The comment should say this. A test row with a GIF that lacks both the terminator and the trailer should pin down that we now match Qt.